When an engine change fails across sleep, the restore of the held engine saves its on-demand rule. If that save is still in flight when a newer start of the other engine takes over, the late save leaves the old profile's rule switched on. That rule can bring the old tunnel back uninvited. The stale rule should go off again.

Today a save from the recovery pause that lands after the pause has been given up only undoes its rule when the user stopped manually. ruleOffAfterTheUsersOff returns early unless core_->manualStop() is set. A newer start of the other engine also gives the pause up, but it is not a manual stop. That start has already looked at this profile's rule, so it will not switch it off again. The rule the late save wrote therefore stays on.

I plan to let VPNManager::protectedStartResult pass pause a ruleWanted callback. It checks whether the host still reports on the restored profile by comparing profileIdentifier. RecoveryPause combines this with the manual-stop check into one test of whether the rule is still wanted. This keeps the decision about ownership with the manager and does not teach the pause about engines. The callback is optional, so other callers that pass none keep the manual-stop behaviour. The regression case is "NewerStartWhileTheRestoreOfAFailedEngineChangeSaves". It delays the restore's save by 3000 and issues a second xhttp start after sleep, and it should show the late rule going off.